The pronunciation rules test file and the matching addRule code have lines that do not follow the project's formatting style. There is a long single-line initializer of blank word/say-as pairs, an over-long rule vector, and a copy_if call whose lambda runs past the column limit. These should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the blank-fields test packs all five word/say-as pairs onto one line inside the braced initializer. The removal test declares its three rules in one line that is too long. In addRule, the std::copy_if call that builds withoutEarlier puts the whole case-insensitive comparison lambda on a single long line. None of this is wrong in logic. It just is not what the project's formatter produces, probably because of a trailing comma in the first initializer and the column limit in the others.

I'll reformat these spots the way the formatter wants. Because of its trailing comma, the blanks list gets one pair per line. The existing vector wraps after the second rule. The copy_if lambda body moves onto its own indented lines. I am not touching semantics. The pairs, the "2" and "9" ids and the CaseInsensitive compare all stay as they are. The existing tests are already enough to confirm that: blank or whitespace-only fields return no value, and removing an unknown id leaves the rules unchanged. They should pass untouched. Other files that fail the formatter probably need the same treatment, and I'll check them.